Saving an ini file by bare name fails on a fresh account: the program's data folder no longer appears just because its availability was checked, so the first write has nowhere to go. When the target is not an ordinary file, the error reads as a vague system message. I want the first save to create the data folder, and failures to explain themselves in plain words.

Right now `IniFile::update_file` locks `folder_of(path_)`, reads the file, merges the pending edits and writes through `write_file_atomically`. Every failure after the check for an empty path goes through one lambda that maps an errno to text, and it only special-cases `EWOULDBLOCK`. Two things break this. `folder_available` now only checks that the nearest existing part of the path is a directory, so the data folder is no longer created as a side effect. And `write_file_atomically` is going away; I call `write_file_safely` directly, which returns a `FileError` with a ready `reason`. So the lambda should take a reason string, and each call site should say what it means.

I create the folder with `make_folders` only when `name_` contains no '/'. A bare name lives in the program's own data folder, so making it is the program's job. A path the user wrote out is theirs, and I won't create folders along it. This has to happen before the `FileLock`, which opens the folder and fails if it is missing. When `read_file` gives `EINVAL`, I report "it is not a regular file", because that is probably how it turns down directories and other non-regular files. It still refuses to overwrite what it could not read. Tests should cover: a bare name with a missing data folder, where the save creates the folder and the file; a target that is a directory or FIFO, which must give the new message and leave it untouched; and a held lock, which still reports the other program.